The command-line tool can only report a GIF's info fields. There is no way to see what each frame actually renders to. I want a `frames IN DIR` command that writes every frame's bitmap as DIR/frame-N.bmp, numbered from 0, so renders can be inspected and compared outside the app.

Today this CLI file only has DescribeGif, which takes a graphic and adds "frames" and "loop" to a Json object. Nothing exposes the pixels a frame produces. Per the header comment, I'm adding GifFrames(in, dir), declared beside the other commands, to be wired to the `frames IN DIR` command. It loads the file into a TGIFImage, creates the directory with std::filesystem::create_directories so a missing DIR is fine, and loops over Frames(). For each frame it asks GetFrameBitmap for the bitmap the picture renders. That is the same path drawing uses, rather than decoding indices myself, so the output matches what the image shows. The path is built with std::filesystem::path, not string concatenation.

GetFrameBitmap can return null for a frame without pixels. In that case I skip the write but keep the index, so file N always means frame N, as the header promises. Load errors propagate out, the way the run command's errors are raised. A test should check that the file count and names follow the indices and that a pixel-less frame leaves a gap.